When the MIDI driver refuses a long message, the output port stops sending until it is reopened, and the user only sees the installation time out. The trace should record the cause next to the time-out: how long the refused message was and which error the driver returned.

Today CMidiOutPort::Send calls midiOutLongMsg. When that fails, Send stores the MMRESULT in m_nResult, writes a trace note with the hex bytes and returns. After that nothing more goes out until Open is called again. The installer dialog never learns about this, so OnTimeoutEnd records a time-out with no link back to the refusal. Result() alone is not enough to tell the two apart. A failed Open also sets m_nResult, so a non-zero result does not show that a hand-over was refused.

I'll have the port remember the length of the refused message in its own member, exposed through RefusedLength(), with 0 meaning no refusal. A length is more useful than a bare flag, and a real message never has length 0. Open resets it along with m_bHandedOver, so a reopened port starts clean. In OnTimeoutEnd I'll check that m_pMidi and OutPort() are not null before reading the length, then add a trace line with the length and Result(). A test should refuse one hand-over and check the reported length, then reopen the port and check that it reads 0.